The print reader and writer tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the malformed-file case table are hand-aligned to one column, and byte strings built from adjacent literals sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is test sources that the formatter leaves untouched, with every tested byte and expectation exactly as before.

In the PrintReader test `MalformedFilesNameTheFirstBadLine`, the case table aligns every trailing comment but one to a single column picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The entry `{"DEVICE\r\nPAGE 66 \r\n 1 ,no advance\r\n", 3}` has no comment, so it splits the table into two runs. The first three entries then get a tight column of their own. The rest line up after the longest entry in their run, `{"DEVICE\r\nPAGE 66 \r\n\r\n 40000 ,big, 0 \r\n", 4}`. In `OverprintAndControlBytes`, the literals `" 9 ,t\tu\x7f" "v\xff" "w, 0 ..."` sit on one line, and the formatter puts each adjacent literal on its own line. The writer tests have the same pattern, plus an alignment table packed several entries per row and some call arguments wrapped differently.

I could write one long literal instead, but that is risky. The literals are split on purpose so that a hex escape ends where it should. In the writer test, `"ADRE\x80" "A"` joined would read as `\x80A`, a different escape, because A is a hex digit. So I keep every literal boundary and only move line breaks and spaces. Accepting the formatter's output is better than tuning its settings for these tables. Hand layout would just drift again on the next run.

Nothing the tests check changes. The bytes fed to the reader, the expected bad line numbers and the rendered output `"nXcdYf  t u v w\n"` all stay the same. The comments also keep their wording. No new test is needed. The existing PrintReader and PrintFileWriter tests should still pass as they are, and running the formatter over these files again should change nothing.